The SDL backend's event translation draws lint and compiler warnings: a lambda captures `this` without using it, and the quit event has its own branch that does exactly what the default branch does. The code should build cleanly under the stricter checks without changing how events behave.

In `SdlBackend::translate`, the `logicalOf` lambda captures `this`, but its body only calls `logicalPixelAt` and `scaleOf` on the native window's top. Those are probably free or static helpers, so nothing in the body needs the object, and clang flags the unused capture. I drop the capture rather than silence the warning. If either helper turned out to be a member, the build would fail right away, so a mistake here cannot go unnoticed. Separately, `SDL_QUIT` has a case that just returns false, the same as `default`, and that duplicated branch trips a branch-clone check.

I fold the quit case into `default` and keep its comment there, so a reader still learns that closing is handled per window earlier in the function. Behaviour stays the same: a quit event still reaches no sink and still returns false. The SDL forwarding macro is being tidied in the same pass. It now derives the function-pointer type from `decltype(&(name))` instead of spelling out `Result(SDLCALL*) params`. The test that matters is that a quit event still produces no input event and leaves window closing to the per-window path.